The INI reader misreads settings files that another program saved as UTF-8 without a byte-order mark: it treats them as the system ANSI code page, so Japanese text comes back garbled, and a write then changes the file's encoding. The suite's programs can also interleave a read-change-write on the same file and lose each other's edits, or overwrite a file that another program created after ours found none. And a value or name containing a line break writes extra lines that read back as keys or sections nobody set. All of this should be handled correctly.

Today a file without a byte-order mark is always decoded in the ANSI code page, and it is written back that way. The reading code also does its own CreateFileW with only FILE_SHARE_READ, its own size cap and its own error texts. Nothing coordinates two programs of the suite working on the same file, and UpdateFile replaces whatever is at the path, even a file that appeared after our read found none. Names and values go into the text unchanged, so a CR or LF in them starts a new line in the file.

For encoding, I accept unmarked UTF-8 only when the bytes are strictly valid: no overlong forms, no encoded surrogates, nothing above U+10FFFF, no sequence cut off at the end. There must also be at least one character beyond ASCII, so plain ASCII files keep reading as ANSI. CP932 half-width kana can look like UTF-8 lead bytes, so the strict check matters there. An unmarked UTF-8 file needs its own encoding value so UpdateFile writes it back without adding a mark. I add a new enum value rather than reuse Utf8, which means BOM.

For coordination, the object holds the cross-process FileLock for its whole life. That makes the read, the changes and UpdateFile one step. I delete copying because two copies can't share one lock. I record whether the file was found at read time and expose that. UpdateFile then refuses with EFileError when we found nothing and a file is there now. The file reading and writing move into a shared WholeFile unit that the XML document also uses. It has to share with other programs' open handles, wait out a short hold and keep attributes. The implementation loses its local ReadAllBytes and its error helpers. Each CR and LF in a section, key or value is stored as a blank on write.

Tests should cover each encoding case under code page 932. That means Japanese UTF-8, CP932 kana, ASCII only, a four-byte sequence, overlong forms, surrogates, values above U+10FFFF and cut sequences. They should check that line breaks in values, keys and section names add no keys or sections. They should also check that reading works while another handle holds the file open for writing.